The console's request handlers and the pause tool's header do not match the project's formatting rules. Several statements run well past the column limit, mostly the long send_html and page_html calls, the change_pause call and the console log line. The include blocks also list tools/console headers before tools/common ones instead of in sorted order. Please bring these files into line with the standard layout without changing any behaviour, response codes or message text. That keeps a format check clean and stops later edits from being buried in unrelated reflow.

The handlers here, requeue and change_pause, build their error pages in single long statements. A typical one is send_html(res, 400, page_html(state.frame("Re-queue", "", s), message_body("Re-queue", e.what()))), written on one line at several levels of indentation, and it clearly overruns a 100-column width. The too-many-ids message in the ids branch wraps its ternary at an awkward depth. The change_pause call and the std::cout line that reports "paused" or "resumed" also overrun. In the include block, the tools/console headers sit ahead of tools/common, which breaks plain lexical order.

There is no functional problem. The code and the formatter's idea of it have drifted apart, probably because these lines were written or edited without running the formatter. The same drift shows up in the sibling console files, meaning the server setup, the page routes and the request guard, and in the declaration of ops::change_pause in the pause header. So I mean to treat it as one sweep across those files rather than touching only this one.

I want the formatter's own output, not hand-wrapping. Pulling the repeated error-page construction into a helper is tempting because the pattern repeats so often. But that is a behavioural refactor hiding inside a style change, and it would make review harder. So every call keeps its shape and only the line breaks move. Where the formatter prefers to break right after the opening paren and put res, 400 on their own line, I accept that too, even where it looks less natural, so that a later formatter run is a no-op.

The risky spots are the string expressions. The "choose at most " + std::to_string(k_max_chosen_ids) + " assets at once" concatenation sits inside a ternary whose other arm is "choose at least one asset". Re-breaking it must not change operator grouping or the literal text. The refusal messages in the request guard and the server are split across lines mid-expression, and the text must stay byte-for-byte the same, trailing newlines included. The ternary that picks between ops::PauseAction::pause and ops::PauseAction::resume must keep its order. Reordering the includes is safe only if no header depends on an earlier one for its declarations. I should still check that each of the moved common headers stands on its own.

Alongside this file, the pause header's change_pause declaration needs rewrapping. The console server's default_headers initializer gets repacked two entries to a line. The constructor initializer list moves to its own line. The route handlers and check_anti_forgery get their long calls and signatures wrapped. None of these touches semantics. The 400, 403 and 500 status codes, the redirect to "/" and the header names and values all stay exactly as they are.

Tests do not need new cases, since nothing observable changes. What has to hold is that the existing console tests still pass unchanged, especially the ones asserting response bodies and statuses for bad time arguments, unknown choices and oversized id lists. A second formatter pass over these files should also produce no further edits. If the project has a format-check step, that is the thing that pins this down going forward.